The test loopback client's receive call gives up and returns nothing whenever the process is briefly stopped, for example by a debugger or SIGSTOP, while it waits for a datagram. A stop like that should not look like "no reply". Waiting should go on for whatever is left of the caller's timeout. That keeps tests that tell dropped replies from late ones reliable under a debugger or on a busy machine.

Right now `Receive` turns the timeout into a `timeval`, sets `SO_RCVTIMEO` once, makes a single `recv`, and treats any negative result as an empty datagram. If the process is stopped and then resumed during that wait, `recv` can fail with EINTR. The caller then gets an empty vector long before its timeout has passed. In a test that counts missing replies as drops, that shows up as a wrong answer rather than a clear failure. The responder drop test is also being reworked to count answered requests from the reply packet ids, with generous 10s waits. It relies on `Receive` blocking for the whole span unless a reply arrives or the time really runs out.

I compute a steady_clock deadline up front and loop. Each pass re-arms `SO_RCVTIMEO` with the microseconds still left, so a restart doesn't grant a fresh full timeout. It retries only on EINTR, and any other error still returns empty as before. When the time left is zero or negative I return empty, which also covers a zero timeout without passing a zero `timeval`. That matters because a zero `SO_RCVTIMEO` would mean blocking forever. I need `<cerrno>`. A test should check that a delivered datagram comes back intact, that silence yields empty after about the timeout, and that an interruption mid-wait does not cut the wait short.